The cash voucher test file defines its own private helpers for choosing a drop-down entry the way a user does, setting a grid cell, and typing a voucher line the way a clerk does. Other voucher tests probably need the same behaviour. These helpers should live in one shared place so every test drives vouchers identically.

Right now this test file has an anonymous namespace with three helpers. `choose` finds a combo box entry by text, verifies it exists, sets it and emits `activated`, so the key gets written into the field. `setCell` writes text into the current row of the form's `DBGrid1` model, using row 0 if no row is current. `typeLine` triggers `aInsert` unless a blank inserted line is already waiting unmodified, then fills `aBH` and `JE`. None of this is specific to cash vouchers except the parameter type. Copying it into each new voucher test would let the copies drift apart, so I'm moving it into a shared `VoucherTyping.h` and pulling it in through `using namespace lm::testing`.

In the shared version the helpers' behaviour has to stay exactly the same, especially the insert condition and the fallback to row 0. `QVERIFY` inside a void helper only returns from that helper, so the existing tests keep the same soft-failure semantics they have now. It still needs a look whether `setCell`/`typeLine` should accept other voucher form types too. The existing cash voucher tests should pass unchanged, and that is the proof the move kept their behaviour.